The frame test that checks program frames 0 and 37 against the reference, and that the wait for a swapped frame's ticket returns only once that frame is fully drawn, runs only with one and five threads, each once. An early-returning wait mostly shows up when the workers are slow, so it can pass by luck. It needs wider and repeated coverage so such a wait gets caught.

Right now the test loops over thread counts 1 and 5. For each it creates a board and a pipeline with that many threads, queues frame A, swaps, keeps queuing frame B, and then waits on A's ticket. B's first commands stay in the batch that is still being filled, so only the wait holds A's last batches back. If the wait returns before A is drawn, the comparison against want_a fails only when the workers happen to lag behind the main thread. With just two runs, that timing window is easy to miss.

I'm not adding sleeps or hooks to slow the workers down. I'll widen the loop to 1, 2, 5 and then repeat that set, so every count runs twice. Two threads adds an in-between amount of contention. I'll extend the comment to say that an early return only shows when the workers are slow, which is why each count runs twice. The body of the test stays as it is, and the cost is just more runs.